The NFA-based POSIX matchers and the trie-based leftmost NFA matcher are not yet run against the shared POSIX and leftmost conformance tables. That includes the GTOP, KUKLEWICZ, TRIE, NAIVEPREC and BACKWARD variants. They should be run against those tables, so that any disagreement with the expected submatch results shows up as a test failure.

The test driver keeps two lists of flag sets: IMPLEMENTED_POSIX_FLAGS and IMPLEMENTED_LEFTMOST_FLAGS. Each set names a matcher configuration that is expected to pass its table. The comment says each matcher joins by one line. Today the POSIX list holds non-NFA configurations such as REGLESS and SUBHIST, and no NFA configuration appears in it. The leftmost list has plain NFA|LEFTMOST but no trie variant. So the NFA POSIX disambiguation strategies go unchecked by these tables. Those are the Okui-style default, Kuklewicz, trie, naive precedence and backward, some also with GTOP ordering.

Only the combinations I believe are implemented go in. NAIVEPREC gets no GTOP pairing, and among the leftmost variants only the trie is added. I still need to confirm that every listed combination really exists in the matcher dispatch, and that none is rejected by a flag-validation check. Adding the entries pins each one down. Every NFA POSIX variant must produce the same submatch results as the table, so any divergence between strategies becomes a concrete failing case.